When code is generated from the command line with its own file writer, the solution file still goes straight to disk and never passes through that writer, so a run's staged output is incomplete. Every generated file, the solution first, should go through the writer that was given. Served documents should also land even when their folder does not exist yet.

Right now generateFiles(writeFile, writes, alongside) takes a DocumentWriter for the three generated sources, but it starts with the parameterless writeSolution(). That overload saves the solution itself, so the solution file skips whatever writer the caller brought. I am giving writeSolution an overload that takes the writer and calling it with writeFile. The parameterless generateFiles() and writeServerFiles each build an inline lambda around writeDocumentFile. The shared documentFileWriter() replaces these, so the default path does not drift from the one the command line uses. The header comment on generateFiles also needs to say that the solution file comes first, through writeFile.

For served documents, the copies go under servedDocumentsFolder(project_->name). A plain write fails when that folder is missing. Whether stageServedDocuments makes the folder itself still needs a look, but asking for MissingFolder::Make makes the write create the file's parent folder first. The Fail default stays for everything else, so a missing project folder is still reported rather than silently created. A writer may call the write callback more than once, so what I pass must be safe to call again. Tests should use a recording writer and check three things. First, the solution path reaches it before the sources. Second, a failing solution write returns false and writes nothing else. Third, a served copy into a missing folder succeeds.